When a peer's retraction arrives for a blob this node has only heard announced and never stored, the node still asks its content store to forget the blob. The store never had it, so the request is pointless, and it may report a failure for nothing. The announcement should be dropped from the index, but the store should be asked to remove the blob only when the node actually holds it. Retractions for held blobs, relaying by hop, refusal of forged signatures and ignoring repeats should all behave as they do today.

Today the retraction test has a single flag for whether the node knew the blob, and it sets that flag through `handle_blob_announce` alone. With that setup, hop 1 and hop 2 both expect a "Forget" effect. Being announced and being held are treated the same, so `handle_retract` emits "Forget" for anything it finds in the discovery index. I want to separate the two. A blob reaches the index either by announcement or by `on_blob_ingested`, and only the ingested case should lead to "Forget". The likely fix in the substrate is for the retraction path to check whether the blob is held locally before asking the store, instead of relying on its presence in the index. I still need to look at how that is best known there. The host side points the same way: the fetch worker now checks for a tombstone after fetching and removes the blob itself if it was retracted while in flight, so the store catches up without a premature "Forget".

In the test, the boolean becomes a three-way state: nothing known, announced, or held. The held cases use `on_blob_ingested`. A new case covers a hop-2 retraction of a blob that was only announced, and it expects no effects at all, since hop 2 is not relayed and nothing is in the store.

The test should also check that the index entry for the place is gone after every validly signed retraction, whether or not the node held the blob. For the forged signature on a held blob, the entry must stay. Sending the same retraction again at hop 0 must still produce nothing, which also covers the announced-only case.